The tests reach straight into the screens' timer members, TimeOutTx, Dati_Out and TimeOutModem. They switch these timers on and off and read whether each one is enabled. This ties every test to how the vehicle and live-data screens hold their watchdogs. The screens' timer handling cannot change without rewriting many tests. The tests should instead drive and check the reply watchdog, the link watchdog and the modem watchdog through the screens' own interface, so that they keep checking the same behaviour.

Right now the error, live-data, parameter and watchdog tests hold a pointer to the Veicolo or DatiMotore form. Through it they call setEnabled on TimeOutTx, Dati_Out or TimeOutModem, check Enabled(), and fire a timer by hand with Scatta(). These fields work as three watchdogs: the reply wait, the link-alive wait and the modem wait. Each test reaches into the widget's timer objects to get at them. So any change to how the forms keep their timers, such as making them private or sharing them, breaks a long list of tests that only care whether a watchdog is running.

I am giving each form static calls to start and stop those watchdogs: AvvioRisposta, AvvioCollegamento, FermoCollegamento and AvvioModem. I am adding instance queries RispostaAvviata, CollegamentoAvviato and ModemAvviato. Tests fire a timeout through the existing handlers TimeOutTx_Timer, Dati_Out_Timer and TimeOutModem_Timer, not through Scatta(). The start and stop calls are static, probably because the production code starts them without holding an instance; that needs a look. In the vehicle-state error test I start both the reply and link watchdogs before the reply arrives. In the live-data error test I start the reply watchdog and stop the link one. Where a test table holds the wanted datiOut state, I turn that boolean into the opposite start or stop call.

The assertions keep their meaning. After an error reply both watchdogs are off on Veicolo. On DatiMotore the reply watchdog is off and the link watchdog matches c.datiOut. The "no end command" and "link flag is left" checks stay as they are. The other suites need the same swap, including the save pause that must stop the link watchdog and the NO CARRIER case where the reply watchdog keeps running.